Before each request, the serial link flushes its input. A flush also throws away bytes the driver has not yet handed over, so an answer arriving at that moment disappears with no trace. Closing the port flushes the input too. Nothing that arrives on the line should be lost. Every byte should be read and kept for the caller to judge, at a send or at a close, so late answers can be diagnosed.

Right now Send reads what ComInBufferCount reports into droppedAtSend and then calls ClearRxBuffer. WaitForQuietLine also clears the buffer each time it sees bytes. Anything that lands between the count and the clear is gone. On a pseudo-terminal or a USB adapter, so is whatever the driver was still holding. The bytes that come during the quiet wait are thrown away completely, never kept. My plan is to drop the flush. Send clears droppedAtSend once at the start. The quiet wait and the final read then append to it through ReadWaiting, so it holds, in arrival order, what came during the wait and then what was waiting. For the close case I am adding TakeWaiting, which reads without waiting, so the caller can collect leftovers before the input is discarded. The channel interface gets a default that returns nothing.

The hard edge case is a line that never stops talking. Reading "everything" could then never end, so I cap the reads at kMaxReadAtSend. When the cap is reached, the quiet wait returns and the rest is left for the following receive. That way nothing is lost and nothing waits forever. The quiet wait must still return when the device goes away, whether ReadWaiting says it is unreadable or poll reports a hang-up or error. The header comments should say read, not dropped. The tests should pin two things down. First, the second half of a split reply shows up in DroppedAtSend. Second, under a constant writer, every written byte is seen exactly once, in order, across sends and receives.